While a long action runs (locate, discovery, rename, login, boot, host update, MAC show, save), its button disappears from the window. The layout jumps and it looks as if the button vanished. The button should stay on screen and clearly show that it is busy. Re-entry must still be blocked, and the auto-repeat and wait logic that watches these buttons must keep working.

Right now DeviceActionsController::locate marks the LED-flash or beep button as running by calling hide() and then show() around the two sendThenWait calls. It does this for each pending pattern in its loop. Other code reads that state back from visibility. The auto-repeat timers check isHidden on B_ASK_CFG, B_SHOW_MAC and B_GO_TERM. SaveController::waitForDiscovery loops while B_ASK_CFG is hidden. ShellController's timer reveals B_ASK_CFG again with setVisible(true). Visibility is doing two jobs at once, the display and the "busy" flag.

I'll add a small busy-button helper pair, setBusy and isBusy, in widgets. Each hide/show pair and each visibility query becomes a call to it, so that busy state is decoupled from whether the button is shown. Every controller needs the new include. buttonVisible is renamed to idle. The discovery test should then toggle busy rather than visibility, and check that the timers send nothing while busy and the expected datagrams once idle. A direct test of setBusy and isBusy would be worthwhile too.